The GUI test helpers can fill in the main window's input fields and trigger actions, but they cannot reach past the reading window. Tests cannot open the printable report from a reading, check which yoga frames are visible on the yoga selection tab, or read back the text of an exported PDF. When a named control is missing, a test fails with little context about which control it expected. I want helpers that cover these flows, so that tests can check report output and frame visibility end to end, and so that failures name the missing control plainly.

Today `fillInput` calls `child<QLineEdit>(main, "txtName")` and the matching combo box lookups directly, then dereferences the result. If a control is renamed, that is probably a null dereference with no clue to which widget was absent. I want the lookups to go through a `CHILD` macro that checks the result and reports the type and object name. That is why I am adding `missingControl`, which builds a "no <type> named <name>" message as a QByteArray suited to a test failure message. The macro itself probably belongs in the helpers header, which I still need to check and update along with the new declarations.

For reports, I plan to drive the real path and not construct a `ReportWindow` by hand. `reportOf` calls `cmdPrint_Click` on the reading window, then finds the opened report by its object name `frmSave` through `findNamed`. It guards against a null reading window so callers can chain it. That means `cmdPrint_Click` has to be reachable from tests, so I need to check its access in `ReadingWindow`. `visibleFrames` looks up the `fraSelectYoga` tab and lists the object names of the `QGroupBox` children whose `isVisibleTo(tab)` is true. Using `isVisibleTo` and not `isVisible` keeps the result correct even when the window itself is not shown. If the tab is missing, it returns an empty list and does not crash.

`pdfText` runs `pdftotext`, optionally with `-layout`, writes to stdout, and waits up to 60 seconds. If the tool is absent, the result is an empty string, so tests that use it should probably skip or fail clearly in that case. Tests should pin down that printing opens a report, that the expected frames show for a given input, and that a known string appears in the exported PDF.